The command-line converter needs a dry-run mode that reports what a run would write without writing anything. Today the overwrite rule checks only the real file system. A plan of several rows therefore misses collisions between rows of the same run: two sources that map to one output name both look free, and rename numbering ignores the earlier row's file. The run also needs a way to keep each row's output in its own subfolder below the output folder, so that a source tree can be mirrored.

Right now `DecideOverwrite(mode, output)` calls `kiv::FileExists` directly in three places. The first is the refuse check for mode 1. The other two are in the create-new path, which checks whether the output is free and, if not, walks " (1)" through " (999)" against `kMaxRenameCounter`. Because of this, a dry run can only ask the disk. Files that earlier rows of the plan would produce never count. So the plan's answers could differ from those of a real run.

I'll add an overload that takes the existence test as a `PathExists` std::function and use it at every place that checks for a file. The old two-argument signature stays and forwards `&kiv::FileExists`, so existing callers keep the same behaviour. I prefer this to a flag or a set of extra paths passed in. It keeps the rule in one place, and the planner can supply whatever view it needs: disk plus the outputs already planned. Mode 0 never consults the test, so nothing changes there. The header comment has to describe the new overload.

For the subfolder feature I'll add `RowOutputFolder(folder, subfolder)`. If either part is empty it returns `folder` unchanged, which keeps the beside-the-source case empty. Otherwise it joins the two and adds a trailing separator. `folder` already ends with a separator, as `OutputFolder` gives it. Subfolder names without "." or ".." are the caller's responsibility.

Tests should pin down three things with a fake `exists`. Mode 1 refuses when the fake says yes. Create-new skips every candidate the fake reports as taken, and refuses when all of them are taken. `RowOutputFolder` returns empty for an empty folder and adds a separator otherwise.